Every purge report that only tracks how far a purge has come has to spell out empty handlers for each per-entry event, such as Deleted, Removed, Failed, Refused, Stopped and Entered. That boilerplate is repeated in the counting report and in a test's stop-after report. Such reports should only need to say what they do on FileDone.

CountingReport derives straight from engine::PurgeReport. To be instantiable it overrides Deleted, Removed, Failed, Refused, Stopped and Entered with empty bodies, and its only real work is in FileDone and Flush. The StopAfter report in the stopping-view test carries the same six empty overrides. Any further progress-only report would have to copy them again, and a new per-entry event added to PurgeReport would mean editing every copy.

I'll put an intermediate class, ProgressReport, in the engine next to PurgeReport. It supplies those empty overrides once. CountingReport and StopAfter then derive from it and keep only FileDone. Kept already has a default in PurgeReport, so it needs nothing. I prefer this to giving PurgeReport itself empty defaults, because reports that do care about each entry should still be forced to handle it. Behaviour doesn't change. The existing counting and stopping tests should still pass unchanged and are enough to pin down that FileDone is still reached through the new base.